The update fuzzer checks that an update either fails and leaves the file exactly as it was, or succeeds and keeps every other entry intact. It never checks that an add gives the same result however the file was read for it. qvf add reads only the records for the new name and may append, while other callers read the whole directory, and a filter can force a full rewrite. On a damaged or odd archive these paths could quietly differ, refusing on one path and succeeding on another, or leaving different entries behind. The fuzzer should catch any such difference.

Right now the fuzz target takes one choice byte, writes the remaining bytes to a scratch file, and reads it back with a `TZipWriter` over the whole directory. It then applies one change and checks the all-or-nothing promise, with `fresh` ("Fuzz\\Fresh") as the name it adds. Every read goes through the full directory. The name-filtered read that qvf add uses, where only the new name's records are loaded, is never run here. Neither is the case where the filter leaves the new name out, so the add has to read everything and rewrite the file rather than append.

What I want is a differential check. I take the same input bytes and add the same name three ways: whole directory, filter set to just that name, and filter set to something other than the name. Then I compare what comes out. Each way should either refuse with the same message or produce the same entries afterwards, meaning the same names in the same order, the same readability and the same bytes. I'm comparing entry by entry rather than comparing file bytes, because an append and a rewrite will honestly lay the file out differently.

I'll put this in a helper that writes the bytes to its own path and sets the writer up the way the program does. That means no sorting, `izAssumeBad` for incomplete archives, pack level 1, stored paths and zero lock wait, plus the filter for the reading in question. The helper calls `ReadDirectory`, records `DirectoryLoaded`, and adds a small `TMemoryStream` under the name. It catches `Exception` and keeps `what()` as the refusal. If the add succeeds, a fresh `TZipReader` with no sorting rereads the file, and `ReadContents` gives the entries after. The whole-directory run is the reference. If that run doesn't load the directory, there's nothing to compare and I return. Otherwise I require the other two readings to load as well. A filter should only narrow what is read, so a filtered load failing where the whole load succeeds would itself be a discrepancy worth flagging.

These runs need their own files so they don't disturb the main path and its `original` snapshot. I'll make a subfolder of `ScratchFolder()` once, through a static initializer, and empty it before each comparison. "whole.qvf" and "other.qvf" can sit there side by side, with "other.qvf" reused for both filtered readings because `AddTo` rewrites it from the input bytes each time.

This check runs three adds plus rereads, so I'll gate it on `(choice & 3) == 0` to spend about a quarter of inputs on it. That leaves most executions for the existing update checks. Because it runs before the main scenario, `fresh` has to be declared earlier, and I'll drop its later declaration. The header comment should state the new promise too: an add comes to the same result whichever way the file is read for it, and whether it appends or rewrites. It also needs `<span>` and `<string>` included.

Some edge cases. An input where the fresh name already exists is covered, since the comparison holds for replacement as much as for a new entry. Damaged directories are the interesting case, because a filtered read may skip the damaged records that a whole read would refuse on. If the project means to allow that, this check will flag it, and the discrepancy is exactly what I want surfaced. Case folding of names matters too. The filter uses the exact name, so if the archive holds a differently-cased match, the filtered read has to find it the way `Folded` comparison does elsewhere.